When linear trees are enabled, the leaf fit reads feature values differently for sparse (CSR) input and for dense input. Nothing checks that the two paths agree, so a sparse dataset could quietly produce a different model from the same data stored densely. The same data should give the same model whatever its storage layout, and this should be covered by a test.

According to the test's own comment, the linear-leaf fit reads CSR cells through the matrix's lookup and dense cells straight from the buffer. Missing values can also get mixed up between the two. In a CSR matrix an absent cell is simply not stored, while in the dense buffer it is a NaN. If either path treats that case differently, for example by reading an absent CSR entry as zero instead of missing, the fitted leaf coefficients would drift. The existing tests in this group check margins and linear-signal quality, and probably only on dense data.

I want a regression test that builds a dense matrix with make_data, then rebuilds the same rows as CSR by skipping NaN cells. It carries the labels across with with_label_matrix, trains both with linear_tree on and max_depth 3 through train_in with identical arguments, and asserts same_model. Skipping NaNs is the key detail, because it makes missingness the edge case being compared. The test is only meaningful if make_data actually puts NaNs in its output, which I should check. If the CSR path is broken, a fix in the fitting code goes with this test.